Cloud calls today have no time limit, so a stalled cloud endpoint can hang an operation indefinitely and pin a blocking-pool thread. Every cloud exchange should have a whole-request time-out covering connect through the full reply body: 60 seconds for ordinary calls and 240 seconds for the slow ones (check-in, pack, seat assignment, corrections). Tests need to be able to shorten these. The session token in the client should also be held as a secret rather than a plain string.

Right now CloudClient is only an endpoint string and an optional plain std::string token. It is built by new_cloud_client from those two values, and the header pulls in db/settings.hpp although it uses nothing from it. Nothing on the client carries any time-out setting, so the HTTP layer has nothing to read and a call can hang as long as the server allows. The runtime comment also says HTTP client calls run on the blocking pool, so a hung call can take away a thread meant for store reads.

I want the time-outs to live on the client value itself, since a client is built fresh per use and dropped at the end. The value is a small HttpClient holding one whole-request timeout, and the client carries two of them: http at 60 s and http_long at 240 s. I'm not adding a per-call parameter, because then every operation site would pick its own number. new_cloud_client still cannot fail and sets both defaults. Tests can shorten the time-outs by assigning the members directly. The token becomes std::optional<Secret>, so cloud_client in the App has to wrap the held token. The settings include moves to the file that actually needs it. The long calls move onto their own pool, which Runtime::stop must stop and join.

The App test should check that the fresh client has 60 s and 240 s, and that the token reads back through expose() as the value that was set. It should also check that there is no token when signed out.